Filling a freshly created surface with zeros writes every pixel, even though the surface already holds only zeros. That touches memory for no visible change. A zero fill on an untouched surface should skip the write. Any surface whose pixels have been reached in any way must still be cleared.

Today Fill always calls FillPixels over Plane() clipped to the writable area. That includes a zero value landing on a surface that was never written, where the buffer probably came zeroed from allocation. I want the surface to know whether it is still nothing but zeros. I will keep a flag under mMutex that starts true. Anything that can put non-zero bytes there clears it: Lock, Plane(), and FillWithGarbage. Putting the clearing in Plane() covers copies and fills without having to hunt down each writer. Fill then checks the masked value before it calls Plane(). Flip swaps pixel buffers with the back buffer, so the flag must swap with them. Otherwise a dirty buffer would pass for clean.

The comment on Plane() in the class should say that it counts as a write. A test should start from several states: untouched, written through a lock, a blit copy, a coloured fill, and LockForRendering. After each, a zero fill must leave every pixel zero. A later colour fill must still land.